The DIY designer window has no owner, so it appears wherever the window system happens to place it, often in a corner or partly off-screen. It should open centred on the available area of the primary screen so users find it in a predictable, fully visible place.

In its constructor, frmDIY sizes the client widget from toPixels, fixes the window to its sizeHint, and then wires up the model signals. Nothing sets a position. A dialog with a parent gets centred over it, but this window is created without an owner, so the placement is left to the window manager. Since the size is already fixed at that point, I can work out the position right there. I take the primary screen's availableGeometry, which leaves out taskbars and docks, and subtract half the width and height from its centre.

QGuiApplication::primaryScreen can return null, for example on a headless setup, so I guard the call and leave the position alone when there is no screen. I use the primary screen rather than the screen under the cursor because there is no owner window to point to a better one. The file needs the QGuiApplication and QScreen includes. A test could check that the window's geometry centre matches the centre of the available geometry, within rounding.